The journal benchmark reports only the per-tick Zapisz costs. It says nothing about how long the DziennikWynikow constructor blocks the caller, or how long the file takes to open and be checked on the journal's thread. Without those figures we cannot confirm that construction stays cheap for the controller, so the benchmark should print them.

Today the benchmark block constructs DziennikWynikow on the file, calls Dokoncz with a ten-second limit, and then goes straight into the tick loop. That loop times twenty random drill saves. Whatever the constructor costs, and whatever the background open-and-check costs, goes unmeasured, even though these are the figures that show whether opening the journal stalls the caller. I want one QElapsedTimer started just before construction. I read it once right after the constructor returns, and again after Dokoncz. That gives two numbers from a single clock: the time the caller is blocked, and the time until the journal's thread has the file open and checked.

I am assuming Dokoncz waits for that background open and check. That assumption needs a look in the class itself. The output goes through printf in milliseconds, in the same style as the other lines, and the existing tick and zapis measurements stay as they are. If Dokoncz times out, the second figure simply reports roughly the limit. That is still informative.